Local delivery runs every few seconds, and each pass reads every outgoing record still waiting, including Internet mail that only outbound delivery handles. As the outgoing queue grows, each pass costs more. Local delivery should read only the waiting outgoing records that have local recipients. Stores that already exist should gain this on upgrade, once.

Right now LocalDeliveryQuery is served by the MAILOUT tag on MESSAGES.DBF. MAILOUT covers every record with INOUT='Out', STATUS=1, TOREL<>0 and not deleted. That suits outbound delivery, but local delivery filters that set further on each pass. The fix is a separate index tag whose condition is LocalDeliveryQuery itself, so the tag and the query cannot drift apart. I am not loosening MAILOUT, because outbound delivery relies on it. I will update the tag list comment in the header to match.

The upgrade test now expects four tags added to an older store: LOCALOUT, INBOX, SWEEP and DELETED. Each must be logged exactly once. A second CheckAndUpgradeStore call must leave the "Index tag " count at 4. The query-walk test should create Internet mail that is waiting (STATUS 1, TOREL 2) alongside local mail, then check that LocalDeliveryQuery walks LOCALOUT and reads only the one matching record.